Settings files are read through FileSnapshots from several threads at once, while the settings writer keeps replacing the file with a freshly written copy. Each read must return one complete version of the file, never a mix of two versions or garbage, and reading must not crash or race. Right now there is nothing that proves concurrent reads are sound under constant replacement.

FileSnapshots hands out the contents of a path, and the existing tests only run it on one thread: missing files give nullptr and non-regular files such as /dev/null are read as they stand. The settings writer replaces a file by writing a sibling and renaming it over the original. With readers on other threads, the snapshot's shared state (probably a cache keyed by path, checked against the file's identity) could be read and updated at the same time. I still need to look at how Read stores and swaps its cached entry, and guard that with a lock or an atomic swap of the shared pointer so a reader never sees a half-updated entry.

The test should copy the real pattern. I construct FileSnapshots(0), whose argument I take to mean no reuse window, though that is unclear. Four reader threads loop on Read and count any text that is not exactly four bytes or does not start with "K=". The main thread writes next.ini and renames it over a.ini 200 times, with version digits taken modulo 10. Every version is four bytes, so any other length means a torn read. After joining, the torn count must be zero, and a last read must give "K=0\n", because 200 modulo 10 is 0. That last check shows the snapshot follows the newest replacement and does not keep a stale copy.